Recovery of interrupted takes has three problems. A repaired take comes back with the time of the repair instead of the time it was recorded. Because take names do not sort by time, this confuses users and whatever picks the newest take. A finished take that another program tagged, with a chunk after the audio, is cut as if it were interrupted. A take still being copied into the folder is "repaired" under the copier. Repairs should keep the recording time and leave both of these files alone.

Today `recoverOne` repairs any file whose `repairFor` result says `needed`. It rewrites the sizes, calls `fdatasync`, and only then reads `QFileInfo(path).lastModified()`. By that point the write has moved the modification time to now. So every recovered take looks brand new, and ordering by time, which is probably how the newest take is chosen elsewhere in this file, becomes meaningless. The `needed` test is also too broad. A RIFF size larger than the data size plus the header's 38 bytes is something the recorder never writes, so a file like that belongs to a tag editor. A header that states more audio than the file holds fits two cases: a power cut, or a copy still in progress. A repair during a copy would leave the file stating too little once the copy completes.

I rely on `repairFor` for the `foreign` and `statesMore` flags, and I refuse both foreign files and recently changed files that state more. `statesMore` excludes the provisional 0/18 sizes, because those are a normal interruption. The copy and the recorder also hold flocks, but the copy may come from another program, so I add a time rule as well. A file stating more whose stat mtime is less than `kSettledSeconds` (60) seconds old is treated as still arriving. After a real power cut, the file is normally older than that by the time the program restarts. I take the time from the stat I already have, reuse it for `take.modified`, and put it back with `futimens`, leaving the access time untouched. A failed `futimens` only costs the timestamp.

The test should give each row an mtime and cover several cases. A power-cut take 30 minutes old must be repaired. A take stating more that was changed just now must stay untouched. A take tagged after its audio must stay untouched. Takes whose names sort differently from their times must keep their original times in the results.